The command-line tool can send setting commands to a cross, but it cannot set the hardware options found in the editor's port window: outline, temperature correction, driver style and rotation. Users who script or service crosses need `send outline|temperature|driver|rotation --value N` to work against a real or simulated cross. Each send should be acknowledged with "<option> <serial>: ok" and the cross should keep the value.

Today `send` covers the setting commands and `clock`. It has no way to carry a port-window value. These options take one value, which goes into the frame twice after its command byte. Each option is acknowledged in its own way: temperature and outline answer 0xAA, while driver style and rotation echo the encoded value. So `send` has to route these through the same hardware-option path the editor uses, `sendHardwareOption`, and not write raw bytes itself. That keeps the acknowledgement rules in one place. Range checks belong before any port opens, so a bad value exits 2 with the same message that `frame` prints.

The test to add runs the CLI against the simulator. It sends outline 1, temperature -10, driver 0 and rotation 2, and for each it expects exit code 0 and stdout of exactly "<name> <serial>: ok". Then it checks the simulator's stored hardware object. Rotation 2 is kept as 3 and driver 0 as 0, which suggests the cross keeps some values in encoded form. Temperature -10 sits at the lower bound and checks signed encoding through the real path.